The up-down number fields on the options pages always group thousands the German way, so a maximum of twelve hundred shows as "1.200". To an English reader in Canada that reads as 1.2, and a French-Canadian user expects a space between the thousands. These fields should display and accept numbers in the user's own locale: "1,200" for English (Canada), a space-separated "1 200" for French (Canada). Typed values such as "1,300" must still be read correctly and brought into the field's range. The tests should hold regardless of the machine's locale.

Today the options page test expects UpDown15's edit, Edit38, to read "1.200", and a typed "1.300" to come back as 1300 and show as "1.300". So the spin boxes group with a dot no matter who is running them, probably because they are given a German locale or a fixed separator. For the Canadian users this program addresses, that is misleading: "1.200" looks like a decimal. The fix I want is for the spin boxes to take the application's default QLocale, and so the user's, instead of a fixed German one.

Once the display depends on the locale, the existing test becomes machine-dependent. I pin it in initTestCase by setting the default locale to English (Canada). Then the grouping test can expect "1,200", and the typed case becomes "1,300" giving 1300 and showing "1,300". The range handling stays as it is: "700" clamps up to 750, "0" on UpDown2 becomes 1, and the minimum and maximum of UpDown15 remain 750 and 1400. One alternative would be to format the numbers by hand with a chosen separator. I prefer to let QSpinBox use QLocale, because then parsing typed text and displaying it follow the same rules automatically.

The tricky edge case is French (Canada). Depending on the CLDR data bundled with Qt, its group separator is either a no-break space or a narrow no-break space. A literal expectation would break on some Qt builds. So the new test, upDownsFollowTheUsersLocale, builds the expected text from QLocale(French, Canada).groupSeparator(). It also asserts that this separator's first character is a space, so the test still means something. It runs the same check for English (Canada) as a contrast. Spin boxes probably read their locale when they are created, so each case sets the default and then builds a fresh Window. It shows page TabSheet6 and inner tab TabSheet10, then reads Edit38. Afterwards it restores English (Canada), so later tests such as arrowsRunTheCouplingHandlers and screenshots see the same locale as before.

Elsewhere I still need to check how the spin boxes get their locale and how they format their text. I also need to check whether any other widget or screenshot test relies on the dotted grouping. Numbers shown in other windows' labels or reports, such as the dd.mm.yyyy dates in the report title, are a separate concern and should not be touched by this.